With the daemon's chunk cache enabled, a file that is renamed, hard-linked, has one of its links removed, or has an extended attribute set or removed through the mount loses its cached chunks on its next open. These operations move the file's change time, and the cache takes that as a sign the file changed outside the mount. Only the file's metadata changed, so the cached bytes are still valid. A re-read after any of these changes should be served from cache as hits with no new misses, as it already is after writes and truncation.

The existing test shows the cache keeps its chunks after data is written and the file is truncated through the mount. In those paths a SourceChange records the file's identity beforehand and calls followed() afterwards, so follow_change advances the cache's view of the file. The rename, link, unlink, setxattr and removexattr handlers have no such step. Each of them bumps the file's ctime, so the next open sees an identity the cache never followed and probably drops the chunks as if the file had been edited beside the mount. The fix is to wrap each of those operations in a SourceChange. Rename and unlink only have a parent and a name, not the file's inode. So file_of_name has to open the target with O_PATH when the cache is on, not only under on-demand materialization, and SourceChange needs a constructor that takes a descriptor alone, reads st_ino from fstat, and does nothing when the descriptor is -1. Rename follows both the moved file and any file it replaces. name_removed must still run only under on-demand materialization. For link and the xattr calls I keep errno before followed() runs, because its fstat could overwrite it.

The test should step through each change in turn: rename, link back to the old name, unlink that link, set an attribute, remove it. After each step it reads the file under whichever name still exists and checks three things: the bytes are right, hits grow, and misses stay the same. The first entry does nothing, so the earlier write-and-truncate check is kept as the baseline.